Opening a whole table with any deleted row anywhere in it forces the data set to read every rowid one by one. The quick path only works for tables that were never deleted from. For large patient tables that other programs also edit, this makes opening slow. Whole tables with gaps should open just as quickly and show exactly the right rows, and upgraded files should get the same benefit.

Right now, readRowids takes the fast path only when the table has no condition and either is empty or the span from min(_rowid_) to max(_rowid_) exactly equals count(*). In every other case it steps through "select _rowid_". A single delete breaks that check for good. I want the file itself to record the rowids that became holes. That way the data set can take min and max and then step over just the few gaps. The record has to be triggers stored in the database, because a hook in our own code would miss rows changed by other programs, such as the sqlite3 shell.

Schema::createStatements will add a removed_rows table keyed by (tbl, rid) and two triggers per table. The AFTER DELETE trigger inserts the old rowid, using OR IGNORE. The AFTER INSERT trigger clears an entry again when its rowid is given out a second time. That covers the case where the highest rowid is deleted and then reused. The data set also needs the trigger names, so it can check that both triggers still exist before it trusts the record. If someone drops one, it goes back to the slow scan.

SchemaUpgrade has to create the same statements. Because nothing tracked the holes that existed before, the upgrade should number rows afresh, in rowid order, so no untracked gaps remain.

Tests should cover several cases on a filled table changed by an outside sqlite3 process:
- gaps in the middle and at both ends,
- the highest rowid reused,
- every row but one deleted,
- a dropped trigger.

The upgrade test should count the triggers.